When a form window moves to a monitor with a different scale, two things go wrong. Windows sizes the frame by scaling it in proportion, but the caption and borders do not scale that way, so the client area ends up a different size from the one the design asks for. Also, the per-DPI window icons are not kept by the window, so the taskbar and Alt+Tab icons at the new scale cannot be relied on. The client area should match the design at every DPI, and the icons should stay valid for as long as the window shows them.

Today OnMessage handles kDpiChanged by calling Layout with the suggested rectangle. Windows builds that rectangle by scaling the old frame in proportion, and the non-client parts (caption, borders) are not linear in DPI. So the client area drifts from what the design asks for. On Windows 10 1703 and later, Windows first sends a message asking for the window's size at the new DPI. I want to answer it with win32::FrameSize(design_, hwnd_, LOWORD(wp)), written into the SIZE that lParam points to, and return TRUE. Then the rectangle that comes with kDpiChanged already holds the right frame. I will add kGetDpiScaledSize next to kDpiChanged, because the XP headers lack it.

For the icons, LoadFormIcon is changing so that LR_SHARED is used only for the system's own sizes, since a shared icon keeps the size it was first loaded at. The non-shared icons are owned, so SetIcons returns a FormIcons that Layout stores in icons_. I assign it only after SetIcons has put the new icons on the window, so the window never holds a destroyed icon. The icons_ member is declared before window_, so it is destroyed after it. A test should send kGetDpiScaledSize across processes and check the returned size against the design's client area, and it should confirm the existing DPI-change test still passes.